Unifying a Value with itself, or with a part of itself, goes wrong today. The whole-value form simply returns true without doing anything. The iterator forms (pseudoUnify, puDifference, multiplePU) read the right side while modify is rewriting the left, so they can give wrong results or touch freed nodes. Each such call should behave as if the right side were an untouched copy.

Right now pseudoUnify(const Value&) short-circuits when other is this and returns true. That is wrong for values like (*MULTIPLE* A B), which should fail against themselves, and (*OR* [] A), which should reduce to A. The iterator forms hand R.node straight to pu, puDiff or multPU. When R lies inside this value and modify is set, rewriting L can change or free the very nodes R points into. The header's promise that R is "never changed" only holds when R sits in another value.

My plan is for each iterator entry point to resolve its right operand through one private helper. When modify is off, it returns R.node unchanged. When modify is on, it climbs parent links from R.node to the top. If the top is our root, it copies R into a spare Value kept local to the call and hands back that copy's root. The whole-value form with &other == this copies other and recurses. I copy only when needed, instead of every time, so ordinary calls keep their cost. Tests should cover self-unification with and without modify through both forms, plus R as a child of L for all three operations, and the header comment needs updating.